Section frames, knobs and palette lookups take their colour group as a bare integer. Numbers like 1, 2 and 3 mean space, tone and motion. Any other value silently falls back to the accent colour. This makes call sites and tests hard to read, and it lets a wrong number pass unnoticed. I want the colour group passed as a named, type-checked choice everywhere, with the tests updated to match.

Right now SectionFrame, Knob and groupColour all take an int for the colour group. The SectionFrame test builds its cases from literals such as 1, 2, 3 and 7, and expects 7 to give the accent. The palette test deliberately feeds 5, -1 and 100 to prove the fallback. The knob constructors also take an int flag for large versus small. Mixing those two ints up at a call site would compile without complaint.

Other files are moving to scoped enums named ColourGroup and KnobSize. In this test I replace the integer groups with ColourGroup::space, tone, motion and accent, keeping the same Palette member each is expected to map to. The out-of-range fallback cases no longer make sense, because a scoped enum can't be built from a stray literal without a cast. SCOPED_TRACE needs a printable value, so I cast the group to int there rather than adding a stream operator just for tests. The tiny-frames test only needs its constructor argument changed to ColourGroup::tone. The test still has to pin down that the border and title pick up each group's colour under both themes.